On Linux, the Qt window still opens with Windows-only defaults: the MAME path box shows "e:\mame\" and the executable box shows "mame.exe". Neither is correct there. On Linux a new window should instead offer the MAME folder under the user's home directory and the plain "mame" executable. Windows behaviour must stay exactly as it is. As things stand, every Linux user has to retype both fields on first run.

Today Form1::CreateControls builds Text2 and Text3 from hard-coded literals, "e:\\mame\\" and "mame.exe", and passes them through AddTextBox as const char* with QString::fromLatin1. PlainWindow repeats the same two literals as member initialisers, and LoadSettings fills empty boxes from its own constants kDefaultMamePath ("C:\\mame\\") and kDefaultExecutable. That gives three places that each encode a Windows guess. I don't want to scatter #ifdefs through them. Instead, all of them should ask one engine location module, engine/io/mame_location.h. It will hold FirstStartMamePath, FirstStartExecutable, DefaultMamePath and DefaultExecutable, with a Windows implementation that returns today's values and a Linux one based on HOME. Because those values come back as std::string, AddTextBox should take a std::string and convert it with ToQt. The home path is not guaranteed to be Latin-1, so fromLatin1 is not right for it.

Tests need to pin the exact texts. On Linux the Qt test should expect HOME + "/mame/" and "mame" in the boxes, and the same values in the saved settings file. The settings unit tests should set HOME before PlainWindow takes its first texts, because the member initialisers read it at construction. Those tests should keep the Windows expectations under _WIN32. An unset HOME is an edge case I still need to decide on in the Linux implementation.